The receiver test peer cannot tell a test what line rate the code under test had set on the port when it sent a command. Baud-switching behaviour, such as sending a rate command at the old speed and then reopening at the new one, is therefore untested at the serial level. Each command the peer records should carry the rate its port was set to at the moment the command arrived. There should also be a test proving that this rate follows the sender's port settings from one command to the next.

The peer sits on the master side of a pseudo-terminal. The code under test opens the slave path from DevicePath(). Today OnCommand stores only the text, the arrival time and an empty optional in each ReceivedCommand, so nothing records the speed the sender configured. The master side of a pty reports its slave's termios settings. If the peer queries the master at the moment it records a command, it gets the rate the port under test was using. I use termios2 through TCGETS2 and read c_ospeed, which gives an actual integer baud rather than a Bxxx constant that would need mapping back. The catch is that <asm/termbits.h> clashes with <termios.h>, so the peer source includes only the kernel header plus <sys/ioctl.h>. If the ioctl fails, the rate is 0. ReceivedCommand gains a baud field, which probably also needs a line in the peer's header.

In the test file, the Port helper needs a way to set its speed as the real code does. That means tcgetattr, then cfsetospeed and cfsetispeed, then tcsetattr with TCSANOW, with tcgetattr and tcsetattr asserted, and this file does include <termios.h>. The test turns streaming off so only commands matter. It walks through B4800, B57600 and B115200, and at each rate it writes the same $JBAUD,57600 line. It then waits for i+1 commands and checks that Commands()[i].baud matches the numeric rate.

The command text is deliberately constant. That shows the recorded rate comes from the port settings and not from parsing the command. Varying the order of the rates, with 57600 in the middle, also shows the value follows each change rather than sticking at the first or last rate set.